When a write of several requests is cut short (the page switches to another device or stops being shown, a loaded file replaces the page's contents, another request replaces the write after its wait ran out, or the write's next request cannot be sent), nothing tells the operator that the device may now hold only part of it. The write should end cleanly, any late acknowledgement should change nothing, and the operator should be told once.

The reply interface today only has `Refused()`, plus the wait and late-reply hooks. So the page base cannot end a write on its own, and cannot learn that one stopped part-way. I'll add three virtuals. `EndWrite` ends the write under way and reports whether the device may hold part of it. `StopOperation` ends everything: it calls `EndWrite`, then `WaitEnded` and `LateHandled`. `TakeStoppedWrite` is a take-once query the view asks after carrying a step. `EndWrite` and `TakeStoppedWrite` default to false, so pages without multi-request writes need nothing, and `AwaitedReplies` overrides both.

I don't fold this into `Refused()`'s result. A stopped write also shows up when the request goes out, where it replaced a write whose wait ran out. A page that reports its own refusal must also be able to consume the flag silently. For part-way, `EndWrite` checks whether the write has more than one request, and a refusal checks whether the refused request was past the first. Tests should cover: a device switch mid-write tells once; a refusal of the write's first request tells nothing; a refused replacing request lets the write go on.